The benchmark times pasting, Add Car presses, typing and Save, but not opening a file, which the window now supports by Ctrl+O or by dropping a file on the preview. We do not know whether Open of a large Config.ini costs more than pasting the same text, or whether saving straight after an Open writes back exactly the bytes that were read. The benchmark should report, for a few file sizes, Open time against paste time, and the Save that follows with a plain statement of whether its bytes match the file opened.

Today the benchmark builds its figures from a fixed Settings record: document sizes, run counts for presses, memory, the round trip and pasting. measureAll then collects presses, the round trip and the preview measurements and turns each into a Figure with a main value, a comparison, a run count and sometimes a ratio. Nothing opens a file. Since Open arrives through drop and Ctrl+O, the missing number is how it compares with the nearest thing we already time, a paste of the same text, and whether Save after an Open keeps the file byte for byte.

I give Settings two fields: a list of file sizes to open and a number of runs. The full run uses 100 kilobytes and one megabyte with seven runs, and the smoke run uses a single kilobyte with one run so that it stays quick and still exercises the path. For each size I build the document the way other measurements grow one, starting from the preview's documentText and appending the window's vehicleRecord until it reaches the size, then write configFileBytes of it to Config.ini in the bench home. Using configFileBytes, not my own encoding, means the file is what Save itself would write, so a byte comparison afterwards is fair.

The timing alternates a paste and a drop within each run, not all pastes then all drops, so that both see the same machine load and any drift falls on both. I lean on two BenchWindow helpers: pasteMs selects all and pastes, so it replaces the text just as Open does, and dropFileMs sends the drag-enter outside the timer and then waits for the document revision to change, because the file is read only after the drop event returns; timing only sendEvent would measure nothing. With as few as seven runs a median alone hides noise, so I also keep the lowest and highest of each series and print them as a spread beside the median.

The Save check has a trap: the file I opened is still on disk, so reading it after Save would always match. I remove it before clicking Command14 and then read what Save wrote. If Save wrote nothing, the open fails and the result is reported as differing, which is what I want. That figure says "bytes as opened" or, in capitals so that it stands out, that the bytes differ from the file opened; it is a single run, with no ratio.

Each size yields two figures, placed after the paste comparison and before typing. The Open figure carries an "Open / paste" ratio with 1.1 as its third value, where the existing paste comparison has 2; that value is probably the bound the ratio is held to, so Open is expected to cost little more than a paste. The measurements run after measurePreviews, each in its own BenchWindow, so they do not disturb the earlier ones. I need std::ranges min and max, hence algorithm, and QFile for writing and reading.

The byte identity itself is pinned down properly in the round-trip tests through the real window with Ctrl+O, and refusals in the save-failure tests; the benchmark only reports it. What the smoke run should confirm is that drop, wait and Save complete without hanging on the revision loop and that the Save figure reads "bytes as opened".